When a place sits on the line below the event heading and gives its address in brackets, the rest of the sentence that follows the bracket ends up in the place. "Turnhalle der Grundschule Grünbach (Schulstraße 2) wieder in eine Narrenburg." should yield only "Turnhalle der Grundschule Grünbach (Schulstraße 2)".

In blockVenue, once I find where the place starts on a line (`from`), I append `line.span(from, line.tokens.size())`, which is everything to the end of the line. That works when the line holds only the place. In running prose, though, the venue is often in mid-sentence: "verwandelt sich die / Turnhalle … (Schulstraße 2) wieder in eine Narrenburg." So the verb phrase leaks into the place. A closing bracket followed by a lower-case word is a good sign that the address has ended and the sentence goes on.

I'll scan forward from `from + 1` and stop at the first token that is a non-capital word right after a ")" symbol. Otherwise the span still runs to the end of the line, so existing cases without that pattern behave as before. Stopping only after ")" avoids cutting at ordinary lower-case words inside names such as "Saal der Gaststätte". A test should pin down the Kinderfasching text, whose first place is "Turnhalle der Grundschule Grünbach (Schulstraße 2)", and existing place tests should still pass.